Two problems in the extended toolbar control. First, a parent that destroys the toolbar from its TBN_DROPDOWN handler hangs the program. After the parent returns, the press that sent the notification waits forever, where it should simply finish while the window goes away. Second, TB_ADDSTRING with wParam 0xFFFE should add exactly one string, in both the wide and the ANSI form, and ignore whatever follows its terminating zero. Today that value is taken as a module handle and a resource load is attempted. Both should behave as the standard toolbar does.

OnNcDestroy takes the block's lock, clears the control block from the window, releases the lock and then calls TbxFreeBlock straight away. That is fine when WM_NCDESTROY arrives on its own. It breaks when it arrives nested. A left press on a drop-down arrow sends TBN_DROPDOWN to the parent, and if the parent calls DestroyWindow there, WM_NCDESTROY runs inside that press. The block and its critical section are then freed under the press. When control returns, the press enters the lock again, which now lives in freed memory, and it waits forever.

My fix is to delay freeing the block until the outermost message for it has ended. I will give the block a nesting count and a destroyed flag. A small RAII guard in ToolbarExWindowProc increments the count with InterlockedIncrement once the block is found. When the guard decrements and the count reaches zero with the block marked destroyed, it calls TbxFreeBlock. OnNcDestroy then only sets the flag under the lock and releases the class user. Because the window's control block is already cleared, any later message finds no block and goes to DefWindowProcA, so nothing new can raise the count.

Another option is to have the press code check, after the notification, whether the window still exists. That would mean patching every place that sends a notification and then touches the block again, and there are probably several. A single counter at the dispatch entry covers all of them. To make the guard wrap everything, the big switch moves into a Dispatch function that is declared ahead and kept in the unnamed namespace. The guard is non-copyable so the block can never be freed twice. I still need to check that the block struct gets the two new fields, starting at zero, and that nothing else calls TbxFreeBlock.

For 0xFFFE, AddStringMessage currently treats any wParam other than 0 or 0xFFFF as an HINSTANCE. I will exclude 0xFFFE from the resource path and pass it through as the mode, the same way 0xFFFF is passed. That assumes TbxAddStrings and TbxAddStringsA read mode 0xFFFE as a single string; I need to confirm that in those functions. A null lParam or an int-resource lParam still returns -1.

Tests: in the mouse test, add a case where the parent destroys the toolbar on TBN_DROPDOWN during a left press on the arrow. It should expect exactly one drop-down, the window gone, and the call to return rather than hang. For strings, a wide and then an ANSI add with 0xFFFE, each list carrying a second string after the first zero, should return indexes 0 and 1 and leave a count of 2. TB_GETSTRINGW at index 1 should give "drei" with length 4.